The MDS-to-MDM conversion and the mesh-to-MDM builder each print their own per-vertex, per-weight and per-triangle trace lines with hand-written printf formats. The two sets of formats are nearly identical but are kept separately. They can drift apart, and comparing the output of the two paths is fragile. I want both paths to emit these three kinds of trace line through one shared definition of each format, told apart only by the prefix ("Report_MDM" or "build_mdm_from_mesh"). The field order and labels should stay as they are today, so existing logs still line up.

Right now `copy_weights` and `copy_mds_surface` call `std::printf` directly. The vertex line is "Report_MDM : Surface[%d] Vertex[%d:%d] Weights[%d] Normal[%f %f %f] UV[%f %f]". The weight line carries Weight#, Bone# (after remapping through `remap_bone`), the weight, and an XYZ offset. The triangle line carries three indices. The values are read straight out of the MDS buffer with `get_f32` and `get_i32` inside the printf argument list. The mesh builder's `write_vertices` and `write_triangles` print the same three line shapes with the prefix "build_mdm_from_mesh", using values from their own locals and, for triangles, from the `mdm` buffer. The format strings are duplicated across the two files, down to the double space before "Weight[".

I'll add a small shared header, `driver/trace_line.hpp`, with one printer per line kind: `print_vertex_line`, `print_weight_line` and `print_triangle_line`. Each takes the prefix string, the surface number, the loop index and count, and the small fixed arrays of floats or ints. Passing arrays rather than `vector3` values keeps the helpers independent of either call site. The MDS side reads raw bytes and has no vector type at hand, while the mesh side has `normal.x` and the like. Each caller builds a local `float[3]` or `int[3]` and passes it. The alternative is a single variadic wrapper around printf that takes the format as an argument. That would still leave each file writing out its own format string, so it doesn't meet the goal of one shared definition.

There are some ordering details to watch. In `copy_weights` the bone printed must be the remapped value, matching what is written into the MDM, so `bone` is passed after `remap_bone`. The weight is still read from the source bytes, as before. In the MDS triangle loop, the indices are read from `from` before `from` advances. On the mesh side they are read back from `mdm` at `to` after `copy_bytes`. I'll keep both behaviours as they are. The UV's second component on the MDS side is read at `tex_coords + vec3_y`, and I'll leave that offset unchanged. Printing a `std::int32_t` as `int` through the helpers matches the existing `%d` usage.

The helpers must reproduce the current text exactly: the " : " separator after the prefix, the bracketed fields, and the double space before "Weight[". They should use `%f` for floats, since float arguments promote to double just as they do now. Both source files need the new include. The mesh file still includes `<cstdio>` and may still print other lines, so I'll leave that include alone. The MDS file's `<cstdio>` may no longer be needed, but I'll check for any other printf there before touching it.

For testing, I want one case per helper that captures stdout for each prefix and compares it with the exact old format for known inputs. That includes negative indices and fractional floats. A run of both conversion paths on a small model should give byte-identical trace output before and after the change.